The CPU stitcher joins the two lenses as they come. A host that wants to even out their exposure or colour, or to undo each lens's light fall-off towards the rim, has to make its own pass over every frame first, and the seam shows the mismatch if it does not. The wanted outcome is a per-lens shading setting on the blender: RGB gains and a radial fall-off curve around a centre, applied in linear light as part of the stitch. Two nulls leave the output unchanged.

Today the CPU blender holds the remap grid, a worker pool and the seam-flow state, and remaps frames with no correction of the light. I mean to add a setLensShading override and keep the state on the blender. Per lens that is a curve: a centre, a step and a table of factors already turned into code space as m^(1/2.4), with an empty table meaning 1 everywhere. It also holds three channel gains in kGainOne fixed-point units and a flag for whether shading is on. I give the curve an equality operator so a repeated setting can be spotted when compared. I could run the radial lookup per pixel in the kernel, but the grid already samples source positions sparsely. So prepareShade evaluates both lenses' factors once per grid point into _shadeGrid, laid out like the grid rows, and the kernel then only interpolates them as it does the positions.

_shadeStale has to go true whenever the grid is rebuilt or the shading changes. Turning shading off clears the buffer, and running out of memory returns false. prepareMap calls it after the grid, and validation refuses bad values while leaving the old setting in place. Grid positions count pixel centres, so I add 0.5 before measuring the distance. A test should compare the stitch against a frame corrected in linear light beforehand, check that neutral shading changes no byte, and check that refusals keep the earlier state. The kernel's SIMD paths must still match the scalar code.